Students cannot keep their work. Once an event is closed, the picks and epicentre trials are lost. The File menu should let them open a saved exercise, save it, save it under a new name, and export the trials as a CSV file for the teacher to mark.

The menu table kMainMenu lists File entries as text, command id and status hint. Today the File group has only Open Event and Close Event before the separator, followed by the print commands. The frame is gaining exercise handling: opening, saving, save-as, export and a question before unsaved work is discarded. Those actions need menu items, so I am adding four rows between Close Event and the separator. They use kCmOpenExercise, kCmSaveExercise, kCmSaveExerciseAs and kCmExportTrials, which probably need defining with the other command ids. Putting them beside the event commands keeps everything about work files together and leaves printing untouched.

The accelerators need care. "&Save" and "&As" read naturally. Open Exercise takes "E&xercise" because O is already used by Open Event. Export takes "&Trials". Hints follow the existing one-sentence style. The menu-table test should pin each row's text, id and hint in order. That includes the literal ids 11850 to 11853, which the constants should probably resolve to. A frame test should check that the items reach the File menu.